The French Qt dialogs cannot be tested right now. The warning question ("Avertissement" with an accept button and "Annuler"), the plain message with a single "OK", and the save-file dialog are each built and run inside one function. A test cannot see their titles, icons, buttons, default and escape choices, or the save dialog's options without opening a modal window.

The save dialog in particular must never ask its own overwrite question, because the command already asks it in French. I want these settings checkable in a unit test, and the dialogs must behave exactly as they do today.

Today the anonymous-namespace helper `ask` builds a `QMessageBox` on the stack. It sets the Warning icon and the title "Avertissement", adds the accept button with `AcceptRole` and "Annuler" with `RejectRole`, makes accept the default and cancel the escape button, then calls `exec()`. `show` builds a box with one "OK" button and runs it. `QtDialogs::saveFileName` builds a `QFileDialog` with `AcceptSave`, the default suffix, the filter converted by `QtFilterFromBars`, and `DontConfirmOverwrite`, then runs it. In all three, building and running happen in one place. A test can only check the result through `exec()`, which blocks.

The way to open this up is to separate construction from execution. I'll add three public builders next to `QtFilterFromBars`. `MakeQuestionBox`, `MakeMessageBox` and `MakeSaveDialog` each return a `std::unique_ptr` to a configured but unshown dialog. `ask`, `show` and `saveFileName` then become thin callers that run it. I'm choosing this over putting the settings into constants or a config struct, because the things worth checking are the actual widget properties: `windowTitle`, `icon`, `buttons`, `defaultButton`, `escapeButton`, `testOption`, `acceptMode`, `defaultSuffix`, `nameFilters`. Checking those on the real object guards against a slip in wiring, not just in data. The builders return `unique_ptr` rather than objects by value because QObject types can't be copied or moved. Passing the parent through unchanged keeps ownership as it is: the pointer deletes the box, and when it goes Qt removes it from the parent's children.

One subtlety is in `ask`. It used to compare `clickedButton()` against its local `accept` pointer, which it no longer holds. The builder makes the accept button the default, so comparing against `box->defaultButton()` gives the same answer. Escape or the window's close button still lands on cancel, or on no button at all, and so still counts as refusal. `show` can just call `exec()` on the temporary returned by the builder. The empty-selection guard in `saveFileName` stays.

The header has to change too. It needs `<QMessageBox>`, because `QMessageBox::Icon` appears in a signature, and `<memory>`. A forward declaration of `QFileDialog` is enough there, since `unique_ptr` of an incomplete type is fine in a declaration. The test file must include the full Qt headers. The comment on the save dialog should say plainly that the overwrite question belongs to the command.

The test should build each dialog with a null parent and check the following:
- The question box has the Warning icon, the title "Avertissement", exactly two buttons, the default button's text equal to the given accept text, and the escape button reading "Annuler".
- The message box has the title it was given and a single "OK" button.
- The save dialog has `DontConfirmOverwrite` set, `AcceptSave`, the requested suffix, and a name filter converted from the bar form, e.g. "Fichiers GPX (*.gpx)".
- The save dialog's directory equals the start folder. Compare canonical paths, because the temp path may be a symlink.